The tray code and the StatusNotifier face each keep their own copies of the watcher's service name and path, the message bus's service name and path, and a helper that builds bus method calls. These copies can drift apart, so one shared definition is wanted.

Today Tray.cpp and SniTrayFace.cpp each define WatcherService, WatcherPath, BusService and BusPath in anonymous namespaces. Each also has an identical busCall, which creates a method call on org.freedesktop.DBus at /org/freedesktop/DBus with the given arguments. Both files talk to the same StatusNotifierWatcher and the same bus daemon, so a typo or edit in one copy would quietly send one side to a different name. I'm moving these into a shared BusNames header and pulling them in with using-declarations. That keeps the existing unqualified call sites in callThen and the registration code unchanged. ItemPath and the RequestName flags stay local to SniTrayFace because only it uses them.

The shared busCall has to be inline, or live in its own source file, so that including the header in two files doesn't break the link. If there is a source file, it needs adding to the build. After the move, neither file should still use BusService or BusPath directly. If one does, it needs qualifying or its own using-declaration, which I still need to check. Behaviour should stay the same. A test can pin this by checking that busCall produces a message whose service, path, interface, member and arguments match the old hand-built message.